The meaning of each command key is written out in several places: the rules replay, the frame loop's dispatch, the hint driver, the hint text and the help screen. Each keeps its own copy of which character restarts, asks for help or moves. These copies can drift apart. I want one shared description of every command that all of these places read, so that they always agree.

In Position::apply the code checks for the literal 'R' to restart and then asks moveOf for a MoveCommand, returning if the game is cleared or the character is not a move. Everything else is handled through that optional. The move header's moveOf is going away, and all commands are moving into one table. So I look the character up with findCommand. A null row, or a row whose kind is not move, does nothing. A restart row still restarts, even when cleared_ is set, which is the same order as before. I copy row->move by value, so the switch uses move.kind and move.reg in place of the arrow form.

Restart has to be tested before the cleared_ check, otherwise a cleared game can never restart. A test should replay each keypad digit and 'R' against a known seed. It should also check that 'H', 'N', 'Q', 'T', '8' and the hint key leave the position unchanged. The include also has to change.